When a mapped input file is cut short while a job reads it, the lost bytes now read as zeros. A line walk can then run on through that zeroed tail, and a file that grows or is overwritten goes unnoticed. Truncation should leave a line end close to the new end, and any cut, growth or rewrite should be flagged so the job reports the file unreadable. A file read into memory should fail its read in the same cases.

The header of MappedFile says a shrunken mapping shows zeros and that changed() reports only shrinking. Zeros contain no CR LF, so a line scan that trusts its bytes has nothing to stop at until the mapping's end. Growth or an in-place rewrite is never flagged, so a job can mix two contents without knowing it. The platform side is changing so that lost bytes read as CR LF pairs and changed() covers cut, grown and written-to files, with a failure reason noted. A buffered read fails instead of returning bytes that are not one content. I'm keeping the contract on the header rather than adding a separate query, since callers already check changed().

The comments need to say the new filler and the wider meaning of changed(). They should also say that jobs must check changed() between passes over the bytes, not only at the end, because a later pass may see different bytes. The buffered case needs its own sentence. The platform and scanning code also need work. ForEachCrLf must not count one byte as both an LF and the next CR, and DistinctLineSet::LineAt should limit its search to the longest line length plus two bytes. Tests should truncate a mapped file mid-job and check that lines end near the cut and that changed() is true. They should also grow and rewrite a file and check that changed() turns true, and check that a buffered read of a resized file fails.